When a job's stretch of the log is kept as a trace, the program reopens the log file by its path to copy those bytes back out. It should read them through the log handle it already holds, without opening the file again. The test platform and the stub backend also need to support that read.

Today KeepTrace copies a job's stretch of the log, between its begin and end offsets, by calling PlatReadFileAt on LogFilePath. That opens the log file a second time by name while the run's own handle stays open for appending. The log already has one handle, LogHandle, and LogEndOffset already uses it through PlatFileSize. So I want a positional read on that same handle. I will add LogReadAt, which returns -1 when the handle is PLAT_NO_HANDLE or the offset is negative. It calls a new platform function, PlatLogReadAt.

Because the read goes by offset, it does not move the point where entries are appended. In the test platform that means pread on the fd. The fd is opened O_WRONLY today, so pread on it would probably fail. I have to change it to O_RDWR, keeping O_APPEND so writes still land at the end. The stub backend returns -1. The declaration in the platform header needs to say that a read at the end of the file may come back short. A test should check that a trace copy matches the job's bytes, and that logWrites and logOpens do not change during the copy.